Error and status messages print file names exactly as given. A name containing a line break, an escape character or bytes that are not valid UTF-8 can break up or mess with the terminal output, and cannot be copied back into a shell. Such names should print in a form the user can read and type back.

Right now shown_Name only maps the standard input and output names to "-" and otherwise hands back the path as a string_view, untouched. So a name with a newline splits an error message across lines, and an escape byte reaches the terminal raw. Only a few messages even go through shown_Name: the out-dir check, the output-into-input check and the overwrite and taken-output refusals pass raw paths. I'll use bash/zsh $'...' quoting, because it can carry any byte and users can paste it back. I'll walk the name with next_Code_Point and is_Control. Newline and tab become \n and \t, any other bad byte becomes \xNN, and a lone undecodable byte moves the walk forward by one.

Quoting has to stay out of plain names. Only a name that needs escaping gets quoted, and then quotes and backslashes inside it must be escaped too. Because the result is built up, shown_Name now returns std::string. Printer::report has to hold it as std::string, and every message site has to call shown_Name. Tests should cover "-", a plain name with a quote left as it is, "a\nb.dxf" becoming $'a\nb.dxf', an escape byte, and an invalid UTF-8 byte.